Changing Opus's frame size (or Speex's and Codec2's mode) in the middle of playback restarts the stream and changes the stage's latency, but nothing tells the host, so its delay compensation goes out of step. A stage's latency should be fixed from preparation onward, and should change only when the stage is built again.

Today the Opus codec keeps a copy of its settings and a prepared flag. setSettings stores the settings and, once prepared, calls applySettings. That sends bitrate, complexity and bandwidth to the core, and it also calls restartStreams whenever the frame size differs from getFrameSize(). Speex and Codec2 work the same way with their mode. So the latency moves in the middle of a block stream while the host still compensates for the old value. I want prepare to take the settings, build with them, and report a latency worked out from shortestTotalFor with the core's lookahead, passed to startStreams. A new takeSettings would then send only the encoder settings and return false when the frame size no longer matches builtFrameSize. That false tells the caller a new stage is needed.

I could instead keep restarting the stream and report the largest latency any option could need, which is the latency Speex and Codec2 report, since they have only a few modes. But the Opus frame size is the main thing that sets its latency, so padding every choice up to the longest would cost users the low latency they chose. The stored settings and the prepared flag can then go. The whole-class comment needs rewording, and callers of takeSettings probably need checking so that they rebuild when it returns false. Tests should check that takeSettings returns true for changes to bitrate and bandwidth alone, false for a different frame size, and that the reported latency follows the frame size given to prepare.